Typing a wave file path by hand into the alarm's wave box is painful. Each keystroke tries to open the partial path and pops up an error, and that error box takes away the keys that follow. Paths should open once typing settles. Crafted wave headers that no device can play should also be refused before a driver sees them, since some drivers crash on them.

Right now WavFileEdtChange closes WavPlayer, sets the file name and calls Open on every change. So each incomplete typed path gets reported, and the modal report steals the focus and the next keys. My plan is to leave browse and paste as they are: when WavFileEdt->Typing() is false, the path still opens at once. Keystrokes instead mark the path pending and restart a form-owned TTimer with a WavTypingPauseMs (1000 ms) pause. Leaving the box through an OnExit handler also opens the pending path. Opening on exit alone would leave a path unopened if the alarm fires while focus is still in the box. For the same reason, PlayWave has to open any pending path before it plays.

OpenWaveFile clears the pending flag and stops the timer first, because its error box takes the focus and would trigger the exit handler again. It runs media::CheckWaveFile before Open. A readable header that cannot be played throws EMCIDeviceError with "cannot be played". An unreadable file is left for the device to report. Tests need to pin down several things. Typing reports nothing and opens nothing until the box is left, and then it opens exactly once. Backspace closes the device but does not reopen it yet. Paste opens immediately. The crafted headers with zero channels, a 1 Hz rate, and a data size past the end are each reported once and never opened, and the built-in sound rings at the firing instead.